When a run keeps triggering the same numeric warning, such as the Runge step-loop warning, the user has to answer the same modal question over and over. The error report's questions should offer a button for each answer and a "Don't ask again during this run" option. A silenced label should still be logged, and the next run should ask again. Ending the program should need an explicit "Yes" at the confirmation.

Today InputBoxAsker only has ask(), which opens a QInputDialog and returns the typed text, or empty on cancel. The error report uses it for both its continue/stop/end question and the kill confirmation, so a window has no way to show answer buttons or a checkbox. The base Asker is getting a virtual askReport(ReportQuestion, prompt, title, default) that returns a ReportAnswer carrying the text and a dontAskAgain flag. Its default simply forwards to ask(), so the command line and the scripted test askers keep working unchanged. I'm overriding it in InputBoxAsker rather than widening ask() itself, because ask() also serves the start-up questions.

The override builds a ReportQuestionBox from the kind, prompt, title and default with m_parent. It runs exec() and returns box.answer(). The box is responsible for an empty text on cancel, and it should probably show the checkbox only for the Report kind. On the report side, tests pin down several things. Silencing via SilencingAsker turns 41 repeated reports into one question, with a silencedCount of 40. Another label is still asked, and every report is still logged. beginRun() clears the silencing. The confirmation's default becomes "No".